The main window has several gaps. If the built-in WITS dictionary cannot be read, the operator is never told. An edit still open in a grid when the window closes is lost. Accepting the settings dialog while a run is going can undo a mode change the run made, such as a trip reaching its end. A mode chosen in that dialog does not take effect the way a mode-box choice does. "Default start state" leaves the stored mode stale. I want all of these fixed, and the dictionary source should be replaceable in tests.

Today the constructor builds the engine from the clocks alone. So the window has no way to learn whether the WITS dictionary was read, and a test cannot feed it a failing source. I want the dictionary source to be a constructor parameter that defaults to the real text, passed straight to the engine. After ConnectCommands, if m_engine.DictionaryError() is not empty, I queue a ShowMessage with Qt::QueuedConnection. Queuing means the box appears over a window that is already visible, not during construction. Start-up then continues, and received items simply carry no descriptions. A test should use a source that throws std::bad_alloc and check four things: exactly one box appears, with the text "Unable to read in master default embedded resource.Tell Programmer." and an Ok button; it sits over the shown window; the window stays visible; and the engine's m_witsDictionary is empty while the output items are still built.

State saving is spread around. It goes through SaveSimState(m_engine) in the bit-depth and hole-depth handlers, and through AttachStateFiles(hooks, m_engine) for the run. The header now gives the window a state-file member built over the engine, so every save and the run's load hook pass through one object. Its load hook is LoadUnlessSaveFailed, so a failed save is probably not silently overwritten by a reload. I point AttachStateFiles, SaveAfterModeChange and the two depth handlers at m_stateFile. The headless runner has to follow the same pattern.

OnSettings copies dialog.Settings() wholesale into the engine, m_mode included. The run keeps ticking while the dialog is modal, so the engine's mode can change underneath it, and Ok then writes the stale mode back without calling SetMode. Conversely, a mode the operator picks in the dialog lands in the settings without the engine's mode change, the state grid rebuild, or a mode-box update. My fix is to remember the mode shown when the dialog opened and compare it with the dialog's choice. I take the rest of the settings from the dialog but restore the engine's current mode. If the operator changed the mode, it goes through the same path a mode-box choice takes; otherwise only the settings file is saved. That shared path becomes ApplyMode, which OnModeSelected also uses. It calls SetMode, saves both files, rebuilds the state grid, and syncs m_nMode, the mode box index and the mode field. Setting the mode box index may fire its change signal. That still needs a check, but if the index is already current, nothing should happen.

OnDefaultStartState saves only the state, yet the default state includes the mode Drill. The settings file then keeps the old mode until something else saves it, so it should use SaveAfterModeChange instead.

In the destructor, EndRun saves the state, but a cell still being edited in any of the four grids has not reached the engine yet. I call EndEditing on the state, channel, output and WITS-in grids first, while m_grids still exists, so the edit is committed to the engine and the settings file before the final save.

Last, CreateControls currently derives its font by taking font() and setting 8 points. I replace that with a shared DialogFont() so the dialogs can probably use the same font. A test with a large desktop application font should show the dialogs drawn in the window's dialog font.